The main-window publishing tests read back what landed on the Xandikos server by hand-rolling a PROPFIND listing, parsing the multistatus, and fetching each resource. Other DAV tests need the same read-back. Listing a collection's resources and their contents should live in one shared test helper so that every test reads the server the same way.

Today `Summaries` sends a Depth 1 PROPFIND asking for getetag, parses the body with `ParseDavXml`, and gives back an empty list if parsing fails. For each entry it resolves the href against the collection URL and skips the entry whose `DavPath` equals the collection's own path. It then GETs every other resource and pulls out the SUMMARY line. Only the last step is specific to this file. The listing-and-fetch part is generic and is probably duplicated, or about to be, in the dav tests.

I'll move it into a `test::Resources(connection, url)` helper in the dav test client header. It returns name/text pairs, and this file includes that header instead of DavTestServer.h. The new header probably has to pull in the server definitions too, which I still need to check. The helper must keep the old behaviour: exclude the collection itself, and return nothing when the multistatus can't be parsed. SUMMARY extraction stays here, unchanged. The existing publish tests should keep passing with identical summaries. That is what pins down that the shared helper behaves the same.